Learners whose keyboards have no Spanish letters cannot type á, é, í, ó, ú, ñ or ü in the answer box, so they cannot give correct answers and lose points. They want to type the letter followed by a mark: a vowel then an apostrophe, n then ~, or u then a colon. The pair should become the accented letter, and the plain letter typed just before its mark should not count against them.

Today the answer box treats every keystroke literally. An "i" typed where "í" is expected is marked wrong and lowers the score straight away, and there is no way to produce the accented letter. I want a pure helper in this header, next to CheckLetters and ApplyDisplayMode, that looks at the previous text, the new text and the caret. It fires only when exactly one character is new, it sits just before the caret, and it completes a lower-case letter-and-mark pair from a fixed table. It returns the merged text with the caret moved back by one. A companion, MarkCanMake, answers whether a letter could still become a target letter, so the question loop can hold off on the penalty until the next keystroke shows whether the mark came.

Edge cases: a caret below 2 or past the end, text that is not exactly one character longer than before, and pastes that change other characters must all be left alone. Tests should pin each pair, upper-case letters not converting, and caret placement mid-text. The cut in ApplyDisplayMode now also truncates to the box maximum when no exact length applies, so its comment needs updating too.